Setting up segments for one body is confusing, and several results are written badly. After the first segment limit is clicked in the grey space, nothing tells the user that more limits are expected. Procedures, typed and listed, still run against the half-configured table. Equations and data print minus signs as a plain hyphen or as a spaced "- ", with stray double blanks after "=". A missing value in the linking summary shows as an empty gap, not "?", and without the primed symbols of its segment. The results should read cleanly and match the table the user is building.

Today, once the body is split and segment limits are awaited, the acceleration strip's grey space past the last defined segment stays bare. A user who has clicked one limit cannot tell that another is expected. Reconfiguring also leaves TableReady true "until the new configuration ends". So a procedure clicked on point 8 while only segment 1 exists can be solved with segment 1's equations, and cmdProcs_Click reaches RunListedRect with no guard at all. On the output side, the equation writers emit "x =  ;- 2" and "(t  ;- 2)" with doubled blanks. The linking planner writes "x!4 = ," for a missing position. Negative numbers come out with an ASCII hyphen, which is why the two-body test still expects "t = -2".

The fixes live in the workspace code: a prompt drawn over the uncovered part of body 1, cleared as each new segment takes that space; TableReady false while limits are pending; the "Configura la tabla primero." guard in RunListedRect; the ";-" markup and single blanks in the equation and substitution lines; and "?" with primed symbols in the link lines. Each of these already has unit-level tests in its own module. What those do not show is that the pieces meet correctly in the workspace. The rendered result must contain U+2212 and no hyphen at all. The prompt has to actually appear and then vanish on the strip. Both procedure paths have to refuse while the set-up is unfinished. So I want a fixture that drives the real panel, MruaSegments, built on MruaWorkspace.

The fixture needs a way to type into Gd2. Setting cells directly would bypass the key handler, so Type selects row and column on the FlexGrid and feeds each character through Gd2_KeyPress. That is why flexgrid.h comes in. ChooseKind1 clicks lblAs[1], which needs labels.h. For the prompt I would rather not only search the printed text. InkOverColumns samples the strip image using its scale, 577 by 42, over the band y 33 to 40 above the brackets. It compares each pixel with the background at (2, 41), so the test can also show that the prompt is gone once the last limit is clicked.

The first test pins down the unfinished set-up. After Grey(5), SegmentCount is 1, "Clic: límite de tramo" is printed and there is ink over columns 6 to 9. Proc(2) on point 8 and a listed procedure 46 must both stop at "Configura la tabla primero." and leave Result empty and the cell blank. Then Grey(7) finishes the set-up and the ink is gone. Point 8 now sits in segment 3, which has no equations, so the message must name "móvil 1, tramo 3". This edge matters: a late point must not inherit another segment's equations.

The second test checks minus placement in a real equation. It expects "x' = −15.75 + 10.5 t", with one blank after "=" and none between the sign and the number. A following base point with x = −7 and a' = −3 must give a data line with the same minus sign and no hyphen in Result. The third test covers linking with procedure 52. It expects "x'4 = ?" for the missing position, "a' = −1", and the solved "x'4 = 3" written back into the cell. After a double click clears the time, the register must list the negative second solution as "t4 = −3, t2 = −1".

The existing two-body relation test needs its expectation changed to U+2212 and a name that says so. TableTest's assertion flips to false. Grab calls save the strip and equation pictures so the rendering can be checked by eye.